A recovery copy of a crashed or ended drawing has to be the whole drawing in native form. That should hold even when the run was set to save only the selection group, or to save as a PC file. Recovery now gets this by swapping the globals `savegroup`, `dosfile`, `workfileRefNum` and `number_of_objects` around the writer, which is fragile. The wanted outcome is that the copy is always the whole native drawing without touching the run's own save settings, and that tests cover both the restart path and the end-of-session path with a group save as a PC file set.

Today `write_recovery_copy` saves `savegroup` and `dosfile`, zeroes them, calls `save_file`, and then puts them back. `recover_set` goes further. It swaps `workfileRefNum` with the crashed work fork and sets `number_of_objects` to the crashed count. It also zeroes the save flags and clears cached records on both sides of `makefile_recovered`, and swaps `mended` in and back out. The layout code reads `savegroup` directly, in `written_object` and in `count_ctrls_and_symbols`. That global state is the reason the dance exists.

I would rather pass the intent in explicitly. The save gets an overload of `save_file` that takes a form: a whole or group save, native or PC. The layout takes `group` as a parameter. `makefile_recovered` receives the work fork and the record count itself, so recovery no longer borrows this run's drawing. The cost is widening a few signatures. In return, a failure part way through can no longer leave the globals changed. The recovery file then no longer needs `pc_convert.h` or `record_store.h`, but the tests do need `pc_convert.h` so they can set `dosfile`.

For the tests, I am adding a restart case to the parameterised suite, "the same sizes, a group save as a PC file set". Before the recovering `Session` runs, it sets `savegroup` and `dosfile` to 1, and clears them afterwards so later tests start clean. The existing checks then confirm a single copy that keeps every definition. In the program test, the flags are set just before SIGTERM is raised. That test should confirm the copy is still the whole native drawing and that nothing is shown to the user.